A ribbon's icon sizes cannot be customised today. The quick access bar always asks for 16-pixel icons. Button widths and icon placement come straight from the paint manager's fixed small and large sizes. So a ribbon subclass that wants bigger large icons, or icons sized for the screen's dpi, cannot get them. The layout, the drawing, the icons requested from GetControlIcon and the tab popup should all follow a size the ribbon itself decides and that a subclass can override.

Right now DrawQuickAccess passes a literal 16 to GetControlIcon. DrawButton then picks GetLargeIconSize or GetSmallIconSize from the paint manager according to nSize. GetButtonWidth measures with those same fixed values, and the groups layout calls it with no knowledge of the ribbon. The size therefore lives only in the paint manager, which is shared, so one ribbon cannot differ from another. I'll give CXTPRibbonBar virtual GetIconSize and GetLargeIconSize, which default to the paint manager's dpi-scaled sizes. The size then travels as an optional trailing nIconSize argument into GetButtonWidth and DrawButton. When that argument is 0 or negative, the old behaviour holds, so other callers don't change. The other way would be to make the paint manager per-ribbon, but it is reached through a global paint(), and threading an int through is much smaller.

The layout helpers placeControls, controlWidth and collapsedWidth need the ribbon passed in so they can choose large (size 0) or small. FullWidth and Layout already receive the ribbon but ignore it. The quick access bar asks GetControlIcon for GetIconSize().cx and draws at that size. The tab popup toolbar should report its ribbon's large size. It falls back to the paint manager when it has no ribbon. In tests, a LoggingRibbon can override the large size and record the size each command's icon was asked at. That lets a test check that quick access icons are requested at GetIconSize and that a larger custom size widens large buttons.